The kitty keyboard decoder works out the character for a Ctrl-only key (a letter or one of the punctuation keys that have control codes) with its own private mapping. That mapping can drift from the one used elsewhere for the same purpose. Ctrl chords should produce the same control byte on every input path, so there should be one source of truth.

In decode_kitty_sequence, when the event carries no text and Ctrl is held without Alt, k.ch comes from a file-local ctrl_char(base). That helper maps 'a'..'z' to 1..26, '[' to 27, '\\' to 28, ']' to 29, '6' to 30, '-' to 31, and everything else to 0. I want this path to call a shared control_byte_of_key instead and to delete the local copy. That way the kitty path and the other key paths cannot disagree about the byte a Ctrl chord produces. I still need to confirm that the shared function exists (or create it) and that it is declared in a header this file includes.

The shared function must keep the behaviour the local one had. It must return 0 when a key has no control byte, and it must take the unshifted base key, not the shifted one. The has_text and Alt branches stay as they are. A test should check Ctrl+a giving 1, Ctrl+[ giving 27, Ctrl+- giving 31, and Ctrl on a key with no mapping (a digit other than 6, say) giving 0. It should also check that Ctrl+Alt still skips the control-byte mapping.